The snapshot tool can render the editor headlessly or in a real X11 window fed with real input, but nothing checks that the two modes agree, and today they do not always. In window mode the editor hears about the pointer when it should not: the window can be mapped under wherever the pointer already is, and the pointer move that comes just before a click or wheel step shows up as a hover of its own. Window snapshots then show hover state the headless ones lack. For drags, wheel steps, hover followed by wheel, and switch clicks, window-mode snapshots should match headless snapshots pixel for pixel.

Today the Linux editor window tests prove embedding works and that a bare capture equals the headless picture in both modes. No test drives real input through the window. The snapshot tool's window mode replays a list of pointer steps (hover, press, drag, release, wheel) through the X server, and I want a test that runs the same list both ways and compares the results. For the headless side I replay the steps straight into the IGraphicsPlatform calls: PointerHover, PointerDown, PointerDrag, PointerUp and PointerWheel. The left button counts as held only for press and drag. I tick after each step and twice more at the end so everything has drawn.

I see two places where the window path adds input the headless path never gets. The first is mapping. If the pointer sits where the window appears, the editor gets told the pointer is there and draws a hover. So in Show, when XTest is available, I park the pointer at the screen's bottom-right corner (width minus one, height minus one) before XMapWindow. Without XTest there is nothing to move, and the tool can't inject input anyway.

The second is in HandleEvents. To press somewhere, the tool has to move the pointer there first, and the MotionNotify without buttons turns into a PointerHover that headless never sees. On Windows a click arrives without a separate hover, which is the behaviour I want. So when a buttonless motion event arrives and the next already-queued event is a ButtonPress on the same window at the same coordinates, I skip the hover. I use XEventsQueued with QueuedAlready so the check never flushes or blocks. The cost is that a hover followed at once by a press at that exact spot is dropped. That is acceptable, because the press delivers the position anyway. I also restructure the held-button branch to break straight away. It still calls PointerDrag only when grabbed and still never hovers, so that branch behaves as before.

Wheel steps on X arrive as button presses, so the motion before a wheel step is skipped as well. That is right for the plain "wheel" case, where headless has no hover. The "hover then wheel down" case asks for a real hover first. It keeps that hover only if the tool lets the motion be handled before the wheel press is queued. The tool probably does, but this case is exactly what tells me. A press at a different position, or a motion with nothing queued behind it, still hovers as before.

The test uses four cases: a drag on the binaural control, a wheel on volume, hover then wheel down on binaural, and a press and release on the wave switch. Each case gets fresh sessions. The test asserts the window picture's width equals kWidth, then counts pixels that differ, masking to the low 24 bits so alpha doesn't matter, and expects zero. On a mismatch it writes "linux-snapshot-<name>.png" so a person can look at it.

For that I move WritePicture above the fixture so it sits with the other free helpers. I also drop the kWave parameter id, which nothing refers to, while the wave switch's coordinates stay in use. Finally, the test needs the window-snapshot header for the snapshot types and the entry point.